Captured loopback audio carries no timing. A reader cannot tell when each packet was actually played, and on a sink that renders far ahead, such as a monitor stream, the sound drifts away from its picture. Each captured packet should report when its first sample is played, on the steady clock.

Today the capture interface's GetBuffer hands back only the data, the frame count and the flags. Nothing says when those samples were heard, so a consumer can only guess from the moment of the read. A monitor stream gets what its sink renders before it plays, so a read-time guess can be off by a lot. I'll give GetBuffer the same shape as the WASAPI call: a device position and a QPC position, both optional. The QPC one is defined as the steady clock in 100 ns units. The device position isn't tracked, so it is set to 0 rather than left unwritten.

The packet queue's Push, PushSilence and Front have to carry a per-packet play time. The Pulse client has to work out that time from the stream latency, within bounds, so a bogus report is ignored. Fakes need to fill the new out-parameter too, and null pointers must be tolerated. A test should play clicks through a slow sink and check that the captured sound is timed by when it is played, not when it is read.